Decoding the coded bin stream is slow because a single rANS state forms one serial dependency chain. I want a decoder to be able to work on several independent chains at once. A stream with only one bin should also stop paying for a state it does not need. The format comment should describe the new layout exactly.

Today the bins are coded with one 32-bit rANS state over frequencies that sum to 4096. The state opens the stream as a u32 and must end at 2^23 with all L bytes read. Every symbol's decode depends on the one before it, which caps throughput. The fix is to interleave four states, with row j using state j mod 4, so there are four independent chains. Each state is a little-endian u32 in [2^23, 2^31). The encoder writes them last going backwards, so that state 0 is read first. When there is only one bin, every row is in that bin, so no state is stored at all and L is 0. That saves the four bytes that the old single state always cost.

The encoder loop and the size estimate have to account for 4 × 32 bits when S > 1 and for nothing when S = 1, and the rans buffer has to make room for the four states. The decoder must read four states and check that each one ends at 2^23. The golden-byte tests change. The predicted case now has L 16 with the four states and no further bytes. The single-bin float case has L 0. The decimal case now ends up with order 1 and a single bin, with no rANS bytes and no offsets. Tests should pin those layouts and round-trip the signals again.